Applying a gain to 16-bit frames in place is slower than it should be. Every chunk is first widened into a float vector as large as the chunk, and only then rounded back. The wanted gain step avoids that large intermediate buffer and uses the processor's widest vector instructions, while giving the same rounded output as before.

Right now FrameGain::apply resizes a member std::vector<float> to bytes/2 floats. It fills the vector by reading each little-endian int16 and multiplying by m_scale, which is factor/32768. Then it hands the vector to Quantizer::run to round back into the same bytes. For a big chunk that is a full float copy of the data, and it streams through memory twice. The scaling loop is also built plainly, outside the dispatch that picks wider builds of the rounding.

I'll have Quantizer do the whole job in place through a new scale(data, n, scale). Inside it, the samples go through a small float block that stays in cache. It shares roundSamples and the same sample counter, so the dither and clamping match what run() gave. FrameGain then calls m_round.scale(data, bytes/2, m_scale) and drops its vector member. A test should check that scale() gives byte-identical output to the old widen-then-run path across block boundaries, on each dispatch variant.